A JavaScript snippet that allocates without end, such as one that keeps doubling a string or growing an array, can eat all of the machine's memory before the 10-second time limit stops it, because QJSEngine sets no heap limit of its own. The system slows or kills the program, and the session is lost. Such a script should instead be stopped once the process has grown by a fixed amount during the run, or by half the available memory if that is less. It should end with "Out of memory", the engine should stay usable, and earlier answers and variables should survive.

The Watchdog has one thread that serves every run. `arm` sets a deadline and wakes that thread. The thread waits until the deadline and, if the run is still armed when it passes, sets `m_fired` and calls the callback while holding the lock, so a racing `disarm` still sees the flag. `disarm` returns that bool. For JavaScript the callback calls `setInterrupted(true)` on the QJSEngine. The only thing watched is time, so a script that allocates quickly can exhaust memory well inside its time limit.

I'll teach the same watchdog to watch memory instead of adding a second mechanism. One thing the code suggests is a process-wide rlimit, but that would make every allocation in the program fail, not just the script's. A second thread would undo the point of the single shared thread. Since interrupting the engine is the same action for both limits, the existing callback stays as it is. What changes is that the watchdog now reports why it fired. `disarm` will return an Outcome of Finished, TimedOut or OutOfMemory in place of the bool, and `m_fired` becomes `m_outcome`.

The limit is on growth during the run, not an absolute size, because the process already holds whatever the session and Qt need. At `arm` I read resident memory from /proc/self/statm (the resident page count times the page size) and MemAvailable from /proc/meminfo. I lower the allowed growth to half the available memory so the system itself is never pushed out of memory, then store the ceiling as resident plus growth. While memory is watched, the loop wakes at the earlier of the deadline and a 20 ms poll. That is short enough that a script allocating a few hundred megabytes a second overshoots only a little. When memory is not watched, the wait runs to the deadline as before.

Edge cases. If its /proc file can't be read, each helper returns 0. Unknown resident memory gives no ceiling, so only time is watched. Unknown available memory just skips the halving. After each wake the loop skips if the run has been disarmed or the watchdog is stopping. If the deadline and the ceiling are both passed, the deadline is checked first, so TimedOut wins. Reading statm happens under the lock on the watchdog thread, which is fine at this poll rate.

In the JavaScript engine, the constructor gains a memory limit, defaulting to 1 GiB, and passes it to `arm`. After `disarm`, any outcome other than Finished, or an interrupted engine, clears the interrupt. On OutOfMemory the engine runs `collectGarbage` so the script's garbage is freed while variables it still holds are kept, and it reports "Out of memory". Otherwise it reports the usual time-out text. The existing bad_alloc path already reports "Out of memory", so the message is consistent. Callers of `disarm` elsewhere probably need a look, since its return type changes.

The test should run runaway scripts with short limits, one second and 256 MiB. It should check that the output is exactly "Out of memory" or the one-second time-out message, accepting either where the machine decides which limit is hit first. Afterwards `Ans` must still be 42, a variable set earlier must still read back correctly, and the engine must go on working. VBScript string-doubling and growing-array cases belong in the same suite.